Decoding an incoming OSC message with many arguments is slower than it should be, because every decoded argument value gets its own heap allocation and the values are copied into their message or array with extra reference-count traffic. I want argument decoding to make far fewer allocations per message, with the decoded result unchanged, including for truncated or malformed messages that are dropped.

Today ArgumentWalker::walk steps through the type tags and decodes each argument at the data position. It creates a separate shared OSCValue per value and hands it to append, which takes a const reference. addValue then copies the shared pointer, costing an atomic increment and decrement per argument. I plan to count, before the walk, how many values the tags can produce and open an OSCValue::Batch sized for them, so that the values made during the walk come from one block. A byte-indexed lookup table marks the tags that consume data ("ifhdtcrmEsSb"). Every one of them takes at least four bytes, so in.remaining(position) / 4 bounds how many such values can really be decoded. Taking the minimum of that and the tag count keeps a long tag string over short data from reserving a huge block. Each '[' is counted separately because array values consume no data. Tags such as T, F, N, I and ']' take nothing from the block.

The count is an upper bound, not an exact figure. Eight-byte tags and longer strings use more than four bytes, so some of the reserved space may go unused, which is acceptable. append will take the pointer by value and move it on, which removes the extra reference-count work. The Batch type itself lives with OSCValue and still needs a look to confirm how it allocates and releases the block. Tests should check that messages with many mixed arguments and nested arrays decode exactly as before. They should also cover a message whose tags promise more data than is present, which must still be dropped for truncation, and tag strings made only of no-data tags.